Exporting to Paradox, dBASE or the Lotus-family formats drops or mangles texts that hold characters the format's code page cannot store. Each such character should instead be written as "?", and after the export the user should get a warning saying how many texts were affected. Otherwise the export silently loses data.

Today TParadoxWriter hands pxlib UTF-8 text and lets it convert to CP1252. A single character outside that code page probably costs the whole text, not only that character. The Lotus and dBASE writers call toLatin1(). That is the wrong code page for Lotus labels, which their readers expect in IBM437, and it gives no count of what was replaced. I want one encoder per format, a code-page object that writes "?" for each missing character and counts the texts it had to change. The Paradox writer owns one set to "windows-1252" and reports its count through a new virtual ChangedTexts on TTableWriter. The base version returns 0, so a writer that keeps no code page needs no override. The header comment should name the code page.

With the text encoded in the writer, I drop PX_set_inputencoding and the PX_put_data_alpha call, and memcpy the bytes into the record, cut to the field length. I keep targetencoding set so the header still names CP1252. TExportEnvironment keeps the count from CloseFiles, and ExportData shows a warning when it is above zero. Tests should check that one text with a missing character becomes "?" in only that place, that the count is per text and not per character, and that a long text is cut to its field.